Function definitions in the miking code put their opening brace on a line of its own, while if and for blocks, structs and namespaces keep the brace on the same line. The trailing comments in the microphone model table are also padded out to a far column. Running the formatter on these sources therefore rewrites them, so real edits get buried in whitespace churn. I want this file and its neighbours in the cabinet and speaker code brought to one consistent layout that the formatter leaves alone. No filter value, gain, tap or other behaviour may change.

Today every function definition here opens its body on a separate line: the anonymous-namespace helper speakerPositions and the members miking::setup, setupTaps, setupFilters and flushState. Inside those bodies, the if and for statements already attach the brace to the line that opens them. The kMicModels table, with one entry per model from SM57 through the 414 variants, pads each trailing comment to a column well past the longest initializer, so the comments do not line up with anything the formatter produces.

The cause is a style mismatch, not a logic fault. Hand-written layout drifted from what the formatter emits: attached braces for functions, comments aligned just past the longest entry of a block, parameter lists packed up to the column limit, and includes sorted. Every formatting pass touches these lines, and a reviewer then has to separate noise from real changes. The neighbouring sources show the same pattern. The cabinet helpers, MikedSpeaker and the miking tests all use the detached function brace, so the fix belongs across the group and not only in this file.

I will let the formatter make the edits instead of adjusting whitespace by hand. A hand edit of one file would fix the braces here and still leave the table comments, the include order and the wrapped prepare declaration out of step, and the next formatter run would undo or extend it. A mechanical pass gives a single, reproducible result. In this file that means attaching the brace to each function signature and pulling the table comments in to sit two spaces after the longest rows, the MD441 12dB and 18dB entries. Elsewhere it means collapsing finiteOrZero and cabinetDimension onto single lines, rewrapping the prepare declaration, re-aligning the preset struct comments and sorting its includes.

The risk lies in what must not move. The table initializers are positional: each MicFilter holds a type, a frequency, a Q and a gain in dB. A careless edit that drops or reorders a brace would silently change a microphone's sound, so I will compare each row token for token and treat whitespace as the only difference. The include reorder in the preset header moves the genfilter header below the speaker settings header and the layout module below the speaker model header. That only works if each header pulls in what it needs itself, which I expect but will confirm by building. The Speaker01PresetData field comments move, but the fields and their order stay the same, so the static_assert that the struct is 248 bytes must still hold.

Nothing else in the code should need to change. There are no renamed identifiers or changed signatures, only the line break inside prepare's parameter list. Callers such as the places that use tmn::cabinetDimension inside setupTaps keep working as they do now. If the project has a formatting check, I expect it to pass on these files afterwards.

For tests, there is no new behaviour to pin down, so the existing suite is the guard. The Miking tests cover a single tap per channel, four-speaker gains that sum to one and favour the nearest speaker, bypass when the microphone is not in use, and tap counts per speaker count. The parameterised MikingModels case checks the active filters of each table entry, which is exactly the test that would catch a disturbed table row. All of these must pass unchanged, and a second formatter run over the same files should produce no further edits.